Opening a script file that contains a NUL byte silently drops everything from the first NUL onward. The next save then writes back only the head of the file, which destroys data. A file saved as UTF-16 is hit the same way: it opens as a mangled fragment with no explanation. Scripts should open whole and save back byte for byte. A UTF-16 file should also be recognisable, so the user can be told why it looks wrong.

Today `ScriptTextFromFile` calls memchr for the first NUL, cuts the bytes there, and only then decodes the rest as Windows-1252. The truncation is the whole problem. Anything after a NUL is lost on open, and saving overwrites the file with the shortened text. I'll remove the cut and decode every byte. The NUL then reaches the editor as a NUL, and `ScriptFileFromText` probably maps it straight back to a single byte. Refusing to open such files would also stop the data loss, but the user could no longer look at or repair them. Keeping the NULs means they have to be guarded elsewhere. The send path must refuse a script that holds a NUL or a double quote before anything is written, and the document code should report where the first NUL sits. Those callers still need wiring.

For UTF-16 I'll add `StartsWithUtf16Mark`, which looks at the decoded editor text. In 1252, FF FE becomes U+00FF U+00FE, and the reverse order is the big-endian mark, so the check compares the first four UTF-8 bytes against either pair. In tests, the old NUL cases should now keep the NUL and everything after it, and a file mixing NULs, CRLF and an 8-bit byte should survive open-then-save unchanged. The mark tests should cover both byte orders and a bare two-byte mark. They should also cover cases that must not match: a lone FF, FF FF, a mark that isn't at the start, empty input, and a UTF-8 BOM, which is just three code-page letters here.